The check that lists which model files a marker's import depends on keeps its own copy of two rules that live in the size resolution: which articles' size codes get looked up in a model, and which model each article reads its sizes from. The copies have drifted. Where the import stops with an error, for example a "VVET" section with fewer records than there are articles or a "VNUM" pointing past the "VART" records, the check quietly skips the record. I want one definition of both rules, so the check names exactly the models the import reads and fails the same way.

Today ResolveArticleSizes does everything inline. It walks the "VVET" records beside the size codes, fails if the section has fewer records than there are articles, and marks a record fixed when its "VCTA" is a fixed-size flag. If every article is fixed it returns early. Otherwise, for each record it takes "VTBA" as the model base name, or failing that follows "VNUM" to a "VART" record and takes its "VGFN". It fails when "VNUM" points outside the articles, and it returns from the whole function when there is no "VART" section at all. The other file has SizesToResolve and GarmentModel doing the same job with different rules. SizesToResolve stops at the shorter of the two counts without complaint. GarmentModel returns an empty reference for an out-of-range article instead of failing. So the check can accept a marker the import rejects, or name a different set of models.

I will lift both rules out of ResolveArticleSizes into two shared functions. SizesFromModels returns, per article, whether its size code is resolved through a model file. It keeps the failure on a short "VVET" section and gives all-false when no record needs resolving. SizeModelOf returns the base name for record k along with where it came from: the section, the record position, the record itself and the field, either "VVET"/"VTBA" or "VART"/"VGFN". GarmentModel then only turns that into a Reference, and the check calls SizesFromModels where it called SizesToResolve. I prefer this to patching the check's copy to match. A third reading of the same fields would drift again, and the import is the authority on what is read.

Inside ResolveArticleSizes the meaning stays the same. The fixed codes are now the ones whose entry in the resolved vector is false, and the early return fires when none are resolved, which matches the old "every article fixed" test. The size-range failure still points at the "VVET" record k. SizeModelOf hands back a string_view into the document, so I copy it into a std::string before using it as the cache key.

Two behaviours move, and I am making them deliberately. When "VART" is missing and a record has no "VTBA", SizeModelOf returns an empty model. The loop now skips that record and continues instead of abandoning every later record, so later records that carry "VTBA" are still resolved, and that matches how the check already treated them. The check, for its part, now fails on an out-of-range "VNUM" and on a short "VVET" section, where before it returned nothing for them. That is the point of the change, but ModelReferences sizes the vector by the "VART" count rather than by the size codes. Those counts probably agree, but it needs a look.

Other callers of GarmentModel or SizesToResolve need a look too. The position handed to Reference is now the model's position in its own section, which for the "VART" case equals the article index it used before. The "platform/c_numbers.hpp" include in the check file is no longer needed once Atoi leaves it.

Tests should cover several cases. A marker whose "VVET" section is shorter than its article list should fail identically in the import and in the check. The same goes for a "VNUM" of zero or past the last "VART" record. A record with "VTBA" should be read from "VVET", and one without it from the article's "VGFN". With every "VCTA" fixed, neither path should read or report any model. With "VART" absent, records that have "VTBA" should still resolve.